The starting-value table and the status table on the server form have their row counts written out as bare numbers, 30 and 38. These numbers repeat across the table code and the form's page setup. The real counts come from the chain's row list and the cost rows. If someone adds or drops a chain row, every copy of the number has to be found and changed by hand, and only a compile-time check on the table length catches a miss. The row counts should follow from the row lists themselves, so that editing a row list is the only change needed.

Today kFirstRows is built as a std::array of 30 TFirstRow. It keeps each kChainRows entry whose fallback is not kStatusOnly, and it throws "the starting-value table has another length" if the filled count differs. Because the lambda is evaluated in a constexpr context, that throw is a compile-time guard. kGameRows is a std::array of 38. It holds a "Week" row, then every chain row, then five cost rows pushed one by one: a blank, the " -    Cost           - " heading, and Inventory, Backlog and Total cost with their money members. A similar throw guards that length. Beyond the arrays, 30 and 38 reappear in StringGrid_KeyUp, InitTables, ShowInitialValues, ReadInitialValues, ShowHistory and ShowTotals. They also appear in the NewGrid calls in the page-building file.

The cause is that the count lives in two places: the row lists, and the literals. The guards only catch a mismatch inside the arrays. The loops and the grid sizes have no such check. A wrong loop bound would read past the array with operator[], or skip rows without any warning.

So I derive the sizes. For the first table, std::ranges::count_if over kChainRows, with the same predicate the fill loop uses, gives the array extent as a constant. With the size computed that way, the length check is redundant, and I drop it. For the game table, I move the cost rows into their own constexpr array, kCostRows. The extent then becomes 1 + std::size(kChainRows) + std::size(kCostRows), and a range loop copies the cost rows in. This also removes that guard. I considered keeping literals and only adding static_asserts, but that still leaves the number to edit by hand. I also considered std::vector, but the tables would stop being constexpr.

The loops and the other file need the counts as ints. The arrays sit in an anonymous namespace in this file, so the other source cannot see them. I add static const int members kFirstRowCount and kGameRowCount to TTrovGameServerForm, declared in the header and defined after the namespace from kFirstRows.size() and kGameRows.size(). The other file's NewGrid calls for StringGrid_First and StringGrid_Game then use them, and every loop here switches to them. Defining them out of line means they are not constant expressions in other translation units. That is fine for runtime arguments, but no one should use them as array extents elsewhere. One ordering point needs checking: static initialisation across translation units. Even if the form and its grids are built during another file's static initialisation, the constants cannot read zero: they are initialised from constant expressions, so they are constant-initialised before any dynamic initialisation runs.

The loops in ShowHistory and ShowTotals start at row 1 to skip the "Week" heading. That stays as it is. The size expression for kGameRows counts that heading through the leading 1, and it must match the single row added before the chain loop. The rows.at calls still throw at compile time if the fill ever overruns.

A test should pin down that kFirstRowCount equals the number of non-kStatusOnly chain rows. It should check that kGameRowCount is the number of all chain rows plus one plus the five cost rows, and with today's chain those should still be 30 and 38. It should also check that both grids get those row counts, with the last headings being "Total cost             " and the last first-table chain heading.